A file whose name is not valid text, for example one containing invalid bytes, a newline, or a leading dash after the newline, shows up in search results. Double-clicking that row should open that exact file. The desktop should get the name's raw bytes, not a lossy text conversion that names some other file or none.

The existing double-click test proves that the upper selected row opens with its bytes as listed. It only uses plain names, so nothing yet covers a name that fails text decoding. I pick a name with 0xff and 0xfe bytes, a space, an embedded newline, and "-x" right after the newline. That mix catches lossy decoding, line splitting, and anything that would read "-x" as an option. The file is created with writeBytes and searched with "*.txt". First I assert that rows() holds exactly tree / name, so the listing keeps the bytes. Then I double-click the centre of row 0's visual rect.

The test must pin down that shell.opened holds exactly one entry and that it equals tree / name byte for byte. If the open path goes through the displayed text or a QString round trip, the replacement characters change the path and the test fails. That failure shows where the open path still needs to carry the original bytes.